After Solve writes its report to a file, the user has no way to read it from inside the program. They have to find the file and open it in another application. Users want to open the last written report from the diffuser menu. While the viewer is open, it should show each newer report as it is written.

Today Program owns the helper windows: instructions, generalities, graphs and loading shaft. It creates each one when MainWindow emits a request signal, and deletes them in its destructor. The main window is also getting a menu entry that asks for the report, plus a signal that fires when a Solve actually writes one. It keeps that report and its absolute file name in lastReport() and lastReportFile(). Program is the natural owner of the viewer, for the same reason it owns the others.

I am adding a QPointer<ReportViewer> member. The view request goes through showReportViewer with the last report and file. The reportWritten handler updates the viewer only if it exists. It does not open a viewer the user never asked for, and a viewer the user has closed stays closed. The QPointer gives null after the window is destroyed. The destructor deletes the viewer like the others. A test should check that the viewer follows a second Solve while it is open, and that it stays absent when never requested.